The option handlers in the job options code pass bare numbers such as 100, 102, 104, 108, 110 and 158 through 174 to the error trap. These numbers turn up in error reports as "... at line N", and users and support rely on them, but nothing in the code says what each one means or that it must not change. Give each step a name that says what it does and where it is reported, and keep every reported number exactly as it is. Nothing that users see in the handlers' behaviour or reports should change.

Today each handler in JobOptions other than restore opens an ErrorTrap with a locator and then calls trap.step or trap.test with a literal integer. The choice handlers (ruleChosen, outputModeChosen, savePlaceChosen, folderTextChanged) each use 100 for their single write to the store. browseForOutputFolder uses 100 for the dialog, 102 for the "nothing chosen" test, 104 for storing the last browse folder, and then 108 or 110 depending on whether chosen ends in kNativeSeparator. restore uses 158 through 174 on the start-up trap. These numbers are what a failure report names, so they are an external contract, yet they read as arbitrary and nothing warns a maintainer against renumbering them.

The need is documentation and protection, not a change in behaviour. I'll put named constants in a small option_steps namespace inside the file's anonymous namespace, with a comment that says the numbers are quoted in reports and must stay the same. A using-directive after it keeps the call sites short. I don't want a scoped enum, because step and test take the number directly and casts at every call would clutter the handlers. A separate header would also be the wrong fit, since these numbers only mean something to this file's handlers.

One subtle point is that 100 means two things. It is the single store write in the choice handlers and the browse dialog in browseForOutputFolder. I'll keep two names, kStoreChoice and kBrowse, both equal to 100, rather than force one name on both meanings. Duplicate values are fine here because each trap carries its own locator, so the numbers only have to be unique within one handler. For the same reason, the restore steps get a comment saying they are numbered in the start-up's own report, since restore is given the caller's ErrorTrap rather than opening its own.

The separator branch in browseForOutputFolder picks 108 when a separator is appended and 110 when the chosen folder already ends in one, as a root does. I'll keep that conditional exactly and only swap in kShowFolderWithSeparator and kShowFolderAsChosen. I'll also check each restore constant against its literal: rule 158, separate files 160, combined file 162, output folder 164, into-folder 166, beside-source 168, the into-folder test 170, and enabling or disabling the folder box at 172 or 174. A wrong value here would pass compilation silently and break the contract the change is meant to protect.

Nothing else should need to change. The locators, the write wrapper, storeOutputMode and storeSavePlace are untouched, and the names stay internal to this file, so nothing outside it can depend on them. The using-directive is in namespace gt at file scope in a .cpp file, so it doesn't leak anywhere. I should still check that none of the new k-names clash with identifiers already visible in gt, such as kNativeSeparator from core/PathHelpers.h.

For tests, the useful guard is that reports keep their numbers. Any existing tests that force a failure in a handler and check the "at line N" text should pass unchanged. If there are none, I'd add one for a single-step handler, expecting 100, one for the browse store step, expecting 104, and one for a restore step such as the rule index, expecting 158. That pins down the mapping the constants now document.